Several source files, including the tokenizer's implementation, have lines longer than the project's formatting width. Examples are the CR-search expression in the constructor and the loop that copies attribute slots out in emit_tag. These lines stand out in review and make a formatter check fail. I want the tokenizer source, its header and the shared text and UTF-8 helpers brought into line with the formatter's output, without changing any behaviour. That way later changes show only real edits.

The tokenizer constructor finds the first CR with one long conditional around std::memchr. emit_tag copies each kept slot's name and value views into attributes_out_ in a single-statement loop that runs past the width. The same kind of overlong lines appear in the impl struct declarations (rest, current_attribute, handed_token_start), in the helpers such as is_tab_lf_ff_space, same_name and decode_utf8_sequence, and in a test file. None of this is a bug. It is only layout drift, so I am running the formatter over these files rather than hand-wrapping them. Hand-wrapping would drift again, and the formatter is what a check would compare against.

The edit has to stay purely mechanical. The conditional splits across lines with the same operands. The loop body moves to its own line with no braces added. The [[unlikely]] ifs keep their single statements. One oddity: in insert_name the formatter removes the spaces around & in the hash-masking expression. That looks strange, but it is still the same bitwise and of the hash with mask, so I accept the tool's output rather than fight it for one token. A test cannot pin down anything new here. The existing tokenizer tests should pass unchanged, and a format check over these files should report no further differences.